Every keystroke that moves the caret works out the caret's clamped position and its x offset within its display line several times over. It happens in the move itself, in the goal-x update, in scrolling the caret into view, and again when the view asks for the caret's window position for repaint and input method. Measuring x along a long line is not cheap, so typing and cursor movement in long lines cost more than they need to. I want that per-keystroke work done once for a given caret position and text state, with caret placement, goal x and scrolling behaving exactly as they do now.

Today every caret operation calls ClampToText(m_format.caret) on its own, and those that need a horizontal coordinate follow it with m_store->XOfPosition on the clamped line and column. A single movement such as MoveToLineEnd goes through MoveCaret. MoveCaret sets m_goalX from XOfPosition of the target when the move is horizontal, then calls ScrollCaretIntoView, which clamps and measures the same caret again. Afterwards the view calls CaretWindowX and CaretWindowY, which clamp and measure once more. The clamp is cheap, but XOfPosition measures along the display line, so the same width gets computed two or three times per keystroke.

My fix is a cached record of the caret as the format holds it, its clamped position, and its x. I expose it through a const accessor, Caret(), and keep it in a mutable optional member. The record stays valid only while two things hold: m_format.caret equals the stored caret, and the store's revision matches. That needs a revision counter on the store that grows with every edit, load and relayout. While it is unchanged the display lines and their widths are unchanged too, and so is x. I considered caching only inside ScrollCaretIntoView, or passing the x from MoveCaret down the call chain. Neither covers the view's later calls to CaretWindowX/Y, and threading values through would touch every caller. Keying on the caret value also means I never have to find every place that writes m_format.caret and invalidate there. A stale record simply fails the comparison.

In MoveCaret the goal x must still be the x of the target `to`, not of the clamped caret. After Extend or Collapse the caret should sit at `to`, so I call Caret() and reuse its x when its clamped position equals `to`. If `to` lies past a line's end, clamping moves it, and then I fall back to measuring `to` directly as before. That keeps the goal x identical to today's. Callers that only want the line, such as MoveUp, MoveDown, PageUp/PageDown and ScrollTowardsStart/End, switch to Caret().clamped.line. This may compute x that is not needed, since ScrollCaretIntoView measures the moved caret, not the one the line was read from, so that record does not get used. In PlaceCaret I replace value_or(ClampToText(...)) with an explicit conditional, because value_or would evaluate Caret() eagerly even when the position is present.

There are edge cases. On Attach the store pointer changes, and a new store could share the same revision number and caret, so the cache must be reset there. The member's comment should say it belongs only to the attached store. The callers that reach Caret() already check m_store, and CaretWindowX/Y keep their null-store fallback of 0. Since Caret() is const and returns a reference into a mutable optional, a caller must not hold that reference across a caret change. ScrollCaretIntoView reads place.x and clamped before it mutates anything it depends on, and it only adjusts the scroll offsets.

Unrelated to the caret, the view's scroll bar update can skip setting the bars when the values are unchanged, remembering what it last set. That memo is cleared when the user drags a bar. PaintPages can also return early when the covered region contains the whole area. These are separate per-keystroke savings that go along with this one.

Tests should pin down that goal x, caret window x and y, and horizontal scroll offsets match the old results. That covers moves within a line, moves to line end and start, vertical moves that keep the goal x, and a caret left past a line's end by a rewrap. After an edit or relayout that changes widths, the reported caret x must reflect the new layout. After Attach to another store, no old value may leak through.